The cold-redraw benchmark's single-threaded baseline does not yet account for the canvas now drawing in horizontal bands. The single_thread measurement should truly mean one drawing thread. If it does not, ratio_cold and ratio_playback no longer compare a full refresh against a real one-thread refresh and stop being meaningful.

Today coldCase builds two fresh CanvasSurface objects per iteration, cold and single, both from makeCanvas(store). The single surface is drawn on a pool thread so that Qt's raster engine fills inline instead of sharing large fills across the global pool. That only makes it single-threaded as far as Qt is concerned. The canvas side is now getting band support: VectorCanvas skips paths and images whose painted rect does not intersect band_. So a surface can probably split a refresh into several bands drawn in parallel, which would quietly make the "single" baseline multi-threaded again.

The direct fix is to pin single->bands to 1 in the fresh lambda, right after constructing it. The cold surface keeps its default so its band split is what gets measured against the baseline. I'll also update the header comment so single_thread is described as one thread with one band. Worth checking: whether bands is read per draw rather than only at construction, so that setting it afterwards takes effect. Also whether a single band leaves band_ empty, so that the skip tests do nothing there.